When the command-line search prints its finds to stdout, it gets them by pretending to be the window's result box. It collects whatever the run appends there and writes it out each time the box is repainted. The find count on the progress line is inferred from how many repaints happened. An interrupt arriving mid-write can disturb output that is still going out. I want the finds written to stdout directly and whole. The progress count should be the real number of finds. Ctrl-C should still end with "Aborted." and keep every find already produced.

Today ConsoleWindow does two jobs. One is the stderr progress line. The other is streaming the finds: AppendText on Text4 converts each piece to UTF-8 into pending_, Repaint of Text4 increments finds_ and writes pending_ to out_, and PumpEvents flushes out_ once per skip. SetText on Text4 clears pending_ and resets finds_, because the run empties the box first. The run repaints the result box once when it empties it and once per find, so DrawProgress shows finds_ - 1. The class also calls isatty on err itself to decide whether progress is on. The destructor calls Finish, which writes what is pending, flushes stdout and clears the progress line.

Streaming this way depends on how the GUI happens to drive a text box. When a find goes out, how it is counted, and when stdout is flushed are all side effects of repaint and pump calls. A change in how often the run repaints would silently skew the count or the output. Write errors on stdout are never seen either, since fwrite's result is ignored.

The run already has a find-sink interface with Begin, Take and SkipDone, and the JSON writer uses it. I would rather write the plain result text through a writer of that same kind than keep intercepting Text4. That writer formats a header plus the one-line or area view, writes it whole per Take, reports failure so the run can stop, and flushes after each skip that had finds. Once that exists, ConsoleWindow has no reason to touch stdout. out_, pending_, finds_, unflushed_, AppendText, PumpEvents, FlushResult and Finish can all go. Text4 becomes a no-op in GetText and SetText, and SetText shrinks to the two boxes it still stores. For the count, the window takes a reference to a tally of finds kept by whoever feeds the sinks and reads Finds() from it. DrawProgress loses its unused force parameter and no longer needs the minus-one guess.

The signal handler needs SA_RESTART. At the moment an interrupt that lands during a write to a pipe can make that write fail with EINTR. The new writer would then report a failure, and the run would stop on the write error rather than on the interrupt. A find could also go out half written. With restarting, the write completes, OnInterrupt only sets the flag, and IsEscapeDown stops the run at its next poll. The destructor now only clears the progress line. Flushing stdout at the end becomes the sink's job, which I still need to confirm in the caller.

Other code has to follow. The constructor now takes err, a progress flag and the tally, and no longer takes out. Whoever builds the window has to decide on progress, probably with the isatty check that moves out of here, and has to own the tally and the text sink. The unistd include goes away with isatty. Any caller of AppendText or PumpEvents on the console window needs a look.

The end-to-end test should run the program on a text where every position is a find. It should wait until stdout holds some output, send SIGINT, and expect exit status 130 with "Aborted." on stderr. It should then check that stdout holds exactly the finds of skip 1, one per start position in order, each header followed by a complete view. A benchmark of the two-direction scan can sit beside the existing ones. It is independent of this class.